Saving a folder that gains new items gets slow when the folder already holds many rows, which matters most for a root folder. Before appending, the save reads the folder's whole existing chain when all it needs is where that chain ends and whether the folder holds anything. Saving should do only that much work. The place where new items attach must not change, and that includes damaged links: a cycle, a link to a missing row, a head marked in odd case or with a blank, or no head at all.

Right now ProfileState::fileItems calls readChain(sql, docNumber). It takes chain.rows.empty() to decide whether the folder is empty and chain.tail as the row that new items hang from. Then it inserts one statement per pending item. readChain builds a full Chain, and that probably means reading more than the links for every row. A folder save only uses the tail and the emptiness flag. A root folder can hold a great many rows, so that extra reading is wasted on every save.

I'll write a local helper, chainTail, that selects only SYSTEM_ID, ISFIRST and "NEXT" for the parent, ordered by SYSTEM_ID. It sets *empty from whether any row came back. It takes the first row with the head mark as the start, treating the mark as "Y" after trimming and upper-casing. From there it follows NEXT through an id index and stops at a zero link, a link to no row, or a row it has already visited. That last row is the tail, and if there is no head it returns 0. I considered slimming readChain down instead, but other callers probably need the full chain. The helper's comment ties it to readChain(sql, parent).tail, so the two should agree. fileItems then starts from empty = true and lets the helper fill it in. The insertion loop stays as it is.

Edge cases need care. A cycle must end at the last row before the repeat and not loop forever. A dangling NEXT ends the walk on the row that holds it, so rows past the break are left alone. A head of " y" still counts as the head even when it sits later in id order than a row that is no longer marked. With no head the tail is 0, but the folder is not empty, so the new item must not become a second head.

The test should be parameterised. It builds A, B and C in a folder and saves. Then it breaks the links with SQL, adds "New", saves again, and compares the chain as name:isfirst:next strings. The cases are: intact, where New follows C; C linked back to A, where New still follows C; B pointing at 999999, where New follows B and C is left stranded; the head moved to B as " y" with B linking to A, where New follows A; and no head, where New is added unlinked and unmarked while A, B and C keep their links.